The worktime sheet, now being added to the built views, needs a way to flag rows that call for the operator's attention. They should look like rows marked for deletion, but they must not count as marked and must not be treated as deletions. Today a row can only be drawn in the marked colours by actually marking it, which inflates the marked-row count and changes what happens to the row. A warning state for rows is needed. It must be cleared along with the other flags and must leave each row's sort index intact.

Right now EditColourClassOf treats a row as marked only when ROWFLAG_DELETE is set. CListRows keeps MarkedRowCount in step with transitions of that same flag. Reusing ROWFLAG_DELETE for a warning would give the right colour but the wrong meaning: the row would add to MarkedRowCount, and whatever acts on marked rows would probably act on it too. So I'm adding a separate warning bit. EditColourClassOf will test it together with ROWFLAG_DELETE, so changed-and-warning falls into ChangedAndMarked the same way changed-and-deleted does. The counting code in CListRows stays tied to ROWFLAG_DELETE and ROWFLAG_CHANGED only.

The new bit sits in the same item data that holds the row's sort index. ClearAllRowFlags has to strip it along with the colour and state flags while keeping the index. The existing test used 0x01ABCDEF as an index, and that value probably collides with the bit the warning flag takes. So the index in that test has to move to 0x00ABCDEF, and I need to check the mask ClearAllRowFlags uses and anything that limits how large a sort index may get, so the two don't overlap.

The tests should pin down two things. First, setting the warning bit together with other non-counting flags leaves MarkedRowCount at its previous value, and I want a message on that expectation because the distinction is easy to lose. Second, after ClearAllRowFlags, a row that had red, amber and warning set reports only its sort index. Colour classification for warning rows deserves its own check wherever EditColourClassOf is tested.